In the PHY tests, page 769 register 17 is called the "port general configuration" or "port configuration" in a test name and in comments. The tests should refer to it by page and register number, matching how other registers in the same file are named, so that readers are not given a meaning that may not hold.

A test named PostResetWritesPortConfigurationOnlyAfterItsRead has a comment calling page 769 register 17 the "port general configuration", which loses bit 4 after a reset. The comment on TypeTwentyTwoWorkarounds also calls it "the port configuration without bits 8-15". Nearby text already names other registers by number, such as K1 at page 770 register 19. I would rather these tests claim nothing about what the register is for. The safest fix is to name it "page 769 register 17" everywhere and rename the test to PostResetWritesPage769Register17OnlyAfterItsRead. I keep the rest of each comment as it is: the note about bit 4, the rule that a failed read is not written back, the sequence carrying on, and bits 8-15.

Only names and comments change. The loop over fail, the SCOPED_TRACE text and the expectations stay the same, so what the tests check is unchanged. Anything that filters tests by the old name probably needs a look.